Hashing an archive's contents currently allocates and zero-fills a 1 MiB buffer on every call, even though each read overwrites the buffer. This is wasteful when many archives are hashed. Archives should be hashed with a smaller, uninitialized read buffer, and the resulting hash values must not change.

Right now contentHash builds a std::vector<char> of 1 << 20 bytes, which value-initializes the whole megabyte before the stream ever fills it. It then reads in chunks of that size and feeds gcount() bytes into XXH3_64bits_update. The zeroing is wasted because only the bytes that were read get hashed. The chunk size is also larger than streaming hashing needs. I'll switch to a 64 KiB block held in std::make_unique_for_overwrite<char[]>, which skips initialization and needs <memory>. I'm picking that over a std::array, because 64 KiB on the stack is too much. A vector can't skip the fill.

Correctness doesn't change. The hash covers the same byte stream in order, and chunk boundaries don't affect an XXH3 streaming digest. The last partial read still hashes only gcount() bytes, and an empty file still works because gcount() is zero. The in.bad() check stays as it is. kBlock passed to read() becomes a streamsize implicitly, and at 64 KiB it fits. A test should confirm that the hash is the same as before for files that are empty, smaller than a block, exactly one block, and several blocks plus a remainder.